In the Mars scene the meteors come down to height 1 along x 340..940, near the map's z = 0 edge. The terrain there is simply whatever the fractal base and ridges produce, so the impacts do not sit on the ground: some hang above low ground and some vanish into hillsides. I want the landing strip to be a low, nearly flat plain that the meteors visibly strike. It should still look like Mars, with its craters and colour, and it should blend smoothly into the surrounding ground. The other terrain, including the camera path, should stay as it is.

terrain_mars builds each cell's height in stages. First comes the base height. Then ridges are added, scaled by `away`, which grows with distance from the camera segment running from (150,175) to (200,65). The craters are carved next. After that, `near_path` caps the height between 252 and 178 depending on closeness to the path, and a floor of 131 is applied. None of these stages knows where the meteors land. Near low fj the height is arbitrary noise plus possible ridge, so the fixed landing height of 1 does not line up with the surface.

My fix is to blend the accumulated height towards a target of 134 plus a small fractal wobble: three times noise_fractal_2d at a scale of 10, with a new seed of 326. The blend weight is a mask that is 1 where fj is below 45 and fades out by 70. Along fi it ramps in from 70 to 95 and out from 225 to 245. I build it from smoothstep_f with the edges reversed for the falling sides. The blend has to come after the ridge term so it overrides the ridges, and before the crater loop so the craters still pit the plain. Clamping the terrain directly would leave sharp cliffs at the strip's edge. Moving the meteors to follow the terrain would mean changing the effect code. The soft mask avoids both.

A few edge cases need care. 134 sits just above the 131 floor, so the wobble stays close to that floor. If the noise range reaches about -1, the max would flatten dips to 131. That is harmless but worth knowing. The plain sits well below the 178 path cap, so `near_path` does not interfere. I am inferring that fi 70..245 and fj below about 45 correspond to world x 340..940 and the z = 0 edge. I still need to check the cell-to-world scale and the height offset, to confirm that height 134 really maps to world height 1. The random lichen patches may now land on the plain, which is acceptable. While I am here I will also rewrap a few over-long lines to the wider line limit used across the project. That rewrapping does not change behaviour.

For testing, I would check three things. Sampled heights at the middle of the strip should lie within a few units of 134. Height should change smoothly across the mask edges. Cells far from the strip, especially along the camera path, should keep exactly the heights they had before. I should also render the meteor sequence to confirm the impacts meet the ground.